Every module that contributes native Lisp functions registers them through the same boilerplate. It is an immediately invoked lambda that calls addExtension and returns a dummy true just to initialize a namespace-scope bool. This is noisy and easy to get wrong when a new module is added. I want registration to be a single, self-explanatory declaration at namespace scope, with the same set of functions defined.

Right now each file defines `const bool added = [] { addExtension(...); return true; }();`. The bool exists only so the static initializer runs the registration at load time. The lambda passed to addExtension then calls `in.defineNative` for each name, such as ANGTOS, DISTOF, ALERT, PROMPT, GETENV, SETENV, MENUCMD, GETFILED and TEXTBOX here. The pattern is copied in every extension module: OSNAP, ACAD_COLORDLG, FINDFILE/LOAD, file I/O, selection sets, entities, the command/get* group and the DCL dialog table. A small registrar type whose constructor takes the callback and forwards it to addExtension says what is going on. It drops the fake return value, and the call sites become `const LispExtension added(...)`.

I'm keeping the variable name `added` and leaving the lambdas' bodies unchanged, so the natives defined and their order stay identical. Only the wrapping changes. LispExtension still has to be declared in the shared extension header, next to addExtension or replacing its direct use. I also need to check that static-initialization order still holds, since the registry must exist before these objects are constructed. A test should confirm that after interpreter setup every previously registered name, such as TEXTBOX or OSNAP, still resolves.